The frame watcher used by the display tests only finds the tree's trunk when the window shows the picture enlarged by a whole scale. It needs to work when the window shows the picture reduced, so that frames can still be counted there.

Right now FrameWatcher places the trunk at left plus kTrunkX times scale, and the same for y with kTrunkY and top. That works for enlargement only. A window that shows the picture smaller than its own size puts the trunk somewhere else, so the watcher would look at the wrong pixel and never count a frame. The window-system side is gaining screens and scale handling of its own, which is probably why a reduced picture now has to be watched. I keep the integer scale parameter and add a trailing reduction that defaults to 1. That way existing callers stay the same, and a factor of 1 leaves the position unchanged. Passing a fractional scale would also work, and current callers could still pass whole numbers unchanged.

I multiply by scale before dividing by reduction. Integer division then truncates only once, which keeps the error under one pixel. The trunk pixel has to land inside the drawn trunk, so rounding toward zero should be acceptable, but I still need to check that the trunk is wide enough for this at the reductions we use. A reduction of zero would divide by zero, so callers must pass at least 1. A test should construct a watcher on a reduced window and check that it sees frames, and also check that the default arguments give the same coordinates as before.